Printing the journal book gets slow on archives with many entries, because the query works out for every line whether it is its entry's last line. The report needs that flag so that each entry is closed properly on the page. The wanted outcome is the same printed journal book, with each entry's last line still marked, without the query asking that question of every row. Large periods should then lay out quickly, on SQLite and on the server alike.

Right now journalBookRows builds ultimaRiga inside the SQL with a correlated CASE WHEN EXISTS subquery against regdet. For each line it looks for another line of the same idRegMain that comes later by riga, or by id when riga ties. That subquery runs once per row, which is where the cost lies. The statement already orders by regmain.data, progressivo, regmain.id, regdet.riga and regdet.id. So the lines of one entry always arrive together and in the same order the subquery checks. An entry's last line is therefore just the row whose next row belongs to a different entry, or the final row of all.

That means I can drop the subquery, select regmain.id AS idReg, and compute the flag in C++ while reading. I'll add a RunEndRowSource that wraps the SqlRowSource and reads one row ahead. It appends an integer column named ultimaRiga: 1 when the row ahead is missing or has a different key, 0 otherwise. The layout code still finds ultimaRiga with the same name and kind. Its position stays last, with idReg now sitting before it. I still need to check that nothing reads those columns by index rather than by name. errorText and sizeHint just pass through to the inner source. I'd rather not try a window function such as LEAD here: it would put the work back in the database, and both backends would have to agree on it.

The edge cases are an entry with a single line, a run that ends the result, and an empty result, where next must return false at once. The key is looked up case-insensitively, because drivers may fold column names. A test over an in-memory source with keys 7, 7, 8, 9, 9, 9 should give 0, 1, 1, 0, 0, 1. It should also show the added column last and each row one value wider, and that an empty source yields nothing.